The rules for reading a control string (which introducer makes which kind of string, how payload bytes are counted and kept, and which bytes end the string) live only inside the processor's string handling. Any other code that needs to follow an OSC, DCS, APC, PM, SOS or title string has to copy those rules and keep them in step by hand. The same reading should be reusable outside the processor, with every existing behaviour kept: each terminator, the tmux doubled ESC, unterminated strings, and the bound on echoed bulk data.

Today the processor file owns all of it. kind_of maps the introducer to a StringKind: ']' is OSC, 'P' DCS, '_' APC, '^' PM, TITLE_INTRODUCER ('k') the title string, and anything else, which in practice is 'X', SOS. begin_string resets every field of the ControlString by hand. take_payload_byte counts the byte, stores it in head while kept is below STRING_HEAD_SIZE, and feeds base64 once bulk has started, echoing only while the offset past bulk_start stays under BULK_ECHO_LIMIT. process_string_byte decides termination. ESC followed by '\' ends with END_ST. ESC ESC inside a tmux pass-through yields two payload ESCs. ESC followed by anything else rewinds the input and ends with END_ESCAPE, or with END_OF_INPUT when the next read is EOF, and the ESC is then processed again. BEL ends only an OSC. CAN and SUB always end the string.

None of this depends on the Processor except where it sends its results, so I can move it next to ControlString. That means a begin function and a take function, plus a classifier that reads the lookahead from the InputBuffer and reports what the byte does: payload, tmux escape, ends, or ends before the ESC. The caller still carries out the actions: payload_byte, end_string, and reprocessing ESC. I prefer that to passing callbacks for every outcome, because the classifier stays pure over the input and the string, and a second consumer can act differently. Only the bulk judgement differs by family, so find_bulk_start goes in as a function pointer and is not hard-wired.

The ESC cases need care. The classifier has to leave the input in the state the old code did. After ESC '\' or the tmux ESC ESC it commits, and in every other case it rewinds to the ESC, reporting END_ESCAPE versus END_OF_INPUT through the out parameter. In the processor I start end at END_ST, but the shared code has to set it on every ending path, or an unterminated string would be reported as ST-terminated. BEL has to stay payload in any kind but OSC. The tmux check still goes through is_tmux_passthrough, which now has to be reachable from the shared code.

is_string_introducer and TITLE_INTRODUCER move from the processor header into the control-string header, which now needs the input buffer header. Files that picked those names up through the processor header probably still need a look to be sure they include the right one. The local ESC constant stays in the processor file because the tmux case still emits ESC bytes, while BEL, CAN and SUB become unused there.

Tests should pin down each outcome: ESC '\' gives END_ST, BEL ends an OSC but is kept in a DCS, CAN and SUB end any kind, ESC plus another byte ends with END_ESCAPE and that ESC then starts a new sequence, and a trailing ESC at end of input gives END_OF_INPUT. A tmux pass-through with ESC ESC should carry two ESCs in its payload. 'X' should open an SOS and 'k' a title string. Bulk bytes should stop echoing once past BULK_ECHO_LIMIT while length keeps counting.